Minified pictures with the default filtering are meant to be sampled anisotropically from a mip chain. Today that chain comes from the device's own mip generation after every upload, which is expensive on a software rasterizer. A picture's mip level bias is also ignored once anisotropic sampling is on, because Mesa's anisotropic path disregards it. So a picture that asks for a sharper level looks the same as one that does not. Mip chains should be cheap to produce, and the bias should take effect. A drawer test should show both: default filtering turns fine detail into an even tone, and bilinear filtering or a strong negative bias keeps the moiré.

Right now `TCustomTexture::DeviceTexture` uploads the staging copy. When the texture is anisotropic and not nearest, it then calls `GenerateMips`, and the GL texture answers that by binding and running `GenerateBound`, which is `glGenerateMipmap`. On a software rasterizer that generation is the costly part. The sampler setup also sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` to the engine's anisotropy whenever a mip filter is used, while `GL_TEXTURE_LOD_BIAS` is set alongside it. Under Mesa the anisotropic path drops the bias, so `mipBias` does nothing for default-filtered pictures.

For the chain, I'll build it on the CPU from the staging copy, which is already in memory and under its lock. I'll factor the row-halving out of `HalveBitmap` into a stride-based helper so it can work on raw buffers. Each level then goes up through a per-level upload on the device texture in place of `GenerateMips`. That upload sets the row length from the pitch, checks that the pitch is a whole number of texels, and refuses level 0. When it reaches 1×1 it caps `GL_TEXTURE_MAX_LEVEL` and marks the texture as having mips. Odd sides round up through `ReducedSide`, matching how the halving treats a last odd row or column. For now I'll do this only for Argb32 staging. How other formats get their chain, and where `GenerateBound` is still called, needs a look. For the bias, the simplest fix is to fall back to trilinear (anisotropy 1) whenever `mip_bias` is nonzero. Re-deriving the bias inside anisotropic sampling is not something we control.

The two halving buffers can ping-pong as thread_local vectors, so each level reads from the previous one without an allocation per upload. If a level upload fails, I stop early and leave the rest of the chain alone.

The test in the drawer images suite should pin the visible behaviour, not the upload details. It skips when raster bit 17 is missing, checks that the renderer's `Anisotropy()` equals min(maxanisotropy, 4), and draws a 256×256 one-pixel checkerboard at 0.27 scale. It then measures the standard deviation of one channel over a patch inside the drawn area. With filtering 2 and no bias the patch should be nearly flat, below 12. With bilinear filtering (1), and with filtering 2 at bias −4, the moiré should remain, above 30. The bias case is the one that proves the anisotropy fallback works.